On every start, loading the book catalogue from its cache looks each cached book up on disk one by one and reads the time of its side file. With a large library on a slow card this makes startup slow. A changed side file should still be re-read, but without a file-system look-up per book.

Today LoadFromCache duplicates each entry's path, calls ReadFileTimesByName to decide validity, and then calls ReadSideFileTime to compare against the stored SideFileTime. That adds up to two file-system hits per cached book. Yet trust mode is never on, so ScanAllLocations always walks the folders afterwards anyway. The walk can mark found entries valid. If it also lists .qvr files, the folder listing hands over their write times for free. So cached entries should load as not valid and be flagged unchecked. Whenever ScanAllLocations actually walks at least one location, the catalogue compares the entries that were found against the side files it noted, matched by path stem. An entry is refreshed only if its side file exists and its time differs.

In this class that means one new boolean on BookEntry with a getter and a setter, defaulting to false. CheckCachedSideFiles clears the flag before it compares, so each entry is checked only once. Side files with no book, and entries that stay not valid, are skipped. One subtlety is that stem matching ignores the extension, so book.prc and book.txt in the same folder would share a side file. A test should check that a changed side file causes a refresh after the walk, and that an unchanged or missing one does not.